In the yarn use table of the report, neighbouring texts can print almost touching each other. The table has no rules between its columns, and some columns in the template sit only a unit or two apart. When a long figure fills its column, it can run right up to the text of the next column, so two values read as one. Every text in this table, including the total under the last column, should keep the same small column gap that the other tables keep, and should be set smaller or fitted when it would not otherwise fit.

Today `useTable` fits each cell to its column exactly as the template places it: `FitTableCell` gets a box from `e.left` to `e.left + e.width`, and the total uses the same box for its column. The positions in `kUseColumns` come from the template, and some of them nearly touch. `QRRichText48` ends at 637, `QRRichText49` starts at 638 and ends at 695, and `QRRichText58` starts at 697. With no rule between columns, a right-aligned figure that fills its column ends one or two units from the next text. `kColumnGap` is already 4, but it only kept room before the next column of another table, so I am widening its comment to cover the tables in general.

I don't want to change the template positions themselves, and I don't want to shrink every column by the gap on both sides. That would make figures smaller for no reason. Only the side facing a neighbour's text needs the gap. A left-aligned column's text grows rightward, so its room should end `kColumnGap` before the next column starts. A right-aligned column's text grows leftward, so its room should begin `kColumnGap` after the room of the column before it ends. That means using the previous room as already narrowed, not the template's width. I'll compute these rooms once, before the row loop, as an array of 11 left/right pairs. Each cell and the sum under column 10 are then fitted to that room instead of the raw column box.

Both bounds use min and max, so columns that already sit far enough apart keep their full width. A left column followed by a right column doesn't lose the gap twice: the right column's room starts at the larger of its own left and the previous room's end plus the gap, which works out to its own left. The first column has no left neighbour and the last has no right neighbour, so those checks are skipped. One case this rule doesn't guard is a right-aligned column followed by a left-aligned one. I should check the layout of `kUseColumns` to see whether any such pair sits closer than the gap.

The page checker should now also report a figure that stands less than the column gap from another text on its line when no rule lies between them. With that check in place, the yarn use tables in the sample reports, across the three languages, should pass. Existing checks that no text runs past its cell and no figure is cut or shown as "#" must still hold, because fitting to a narrower room may now set some figures smaller.